When a headless run goes wrong, it leaves nothing behind to diagnose it. If the engine fails to boot, or a --shot frame cannot be written, the run stops at once. The audio recording is then never finished and the variables asked for with -dump-vars are never written, and those outputs are exactly what would explain the failure. Whatever ends the run, the sound and the variable dump should still be written. The run should still report the right outcome: the engine failure, the first error met, or a failed dump.

Today runHeadless returns EngineFailed as soon as engine.reset(false) reports failure. Inside the frame loop, a failed graphics.writeFrame returns fail(...) straight away. Only a run that reaches the end of the loop calls sound.finishRecording(), checks for unused --shot frames and writes -dump-vars. So every early exit skips the two outputs that tell most about what happened. A run that hits Exit, a close request or the frame limit reaches them. A boot failure or a shot that cannot be written does not.

I want a single exit path. I'll move the frame loop into a local lambda that returns a failure message, empty when the loop finishes normally. The one early return inside the loop, the writeFrame failure, becomes a returned string instead of a call to fail. The lambda still breaks out on a close request or on CKadrell::Exit, as it does now. After the lambda, the boot result and the loop's message are both just data. The finishing work can then run every time: finishRecording, the shot check, and dumpVariables when -dump-vars is given. I considered an RAII guard that writes the outputs in its destructor, in the style of LuaUnhook. A destructor cannot report its own failures, though, and the audio and dump errors have to reach the result, so explicit ordering is clearer.

Precedence needs care. The first failure should be the one reported. The audio error and the missing-shot error are therefore only recorded when no earlier message exists. finishRecording is still called unconditionally, because writing the file matters more than reporting it. The order of the returns also has to be fixed. A boot failure returns EngineFailed, and any message left over, such as the "run ended before frame" one that a never-started run would produce, is deliberately not reported. After that comes fail(failure). A failing dump is reported at the moment it happens by calling fail for its message and ignoring the result. I keep a flag so that it still turns a clean run into MainWindowResult::Failed. If another error already exists, both messages appear, with the dump's first, and the earlier error still decides the result. Whether fail returns Failed and prints in the same way each time still needs a look, so that the two paths stay consistent.

One more edge case is the boot failure. The engine never ran, but engine.variables() and the sound object must still be safe to use. They are constructed before reset, so this is probably fine, but I should confirm that dumping variables from an engine whose reset failed does not touch anything half-built. The debug idle and the shot erasure inside the loop stay as they are.

Tests should pin down a few cases. A run whose shot path cannot be written still produces the audio file and the variable dump, and reports the writeFrame message. A boot failure with -dump-vars still writes the dump and returns EngineFailed. A dump that cannot be written after an otherwise clean run gives Failed. When both a shot error and an audio error occur, only the shot error is reported as the run's failure.